The cron tab listing shows a job's period in a normalised form, not in the form the configuration wrote. Someone who configured "P90M" or "PT1H30M" cannot match the listing line to the entry. The listing should echo the period exactly as configured whenever it reads cleanly.

Today the listing line for a job prints its TimeSpan from getPeriod(). That is probably the span's own text form, so "PT1H30M", "P90M", "P1H30M" and "P0DT1H30M" all come out the same. That loses the operator's wording. I'll have JobSpec keep the text the period was read from, next to period_, and have the listing print that through a getPeriodText() accessor. When there is no kept text, it falls back to the span's text form. The text is kept only when it parses to exactly the period set and TimeSpan::ignoredText reports nothing skipped. Otherwise a malformed value like "P1W" would be shown as if the server honoured it. setPeriod must also forget the text, so a period changed later in code never shows stale wording. The place that reads the "period" entry needs to call setPeriodText after setPeriod, and that spot still needs a look.

The test should configure each of the four spellings in turn, each with a fresh Cron, and expect the listing line to carry that exact string.